The mid-copy unplug test runs twice: once for the application update and once for the full image update. The application variant repeats what another test ("the road") already covers. I want a single test case that checks only the image update, so the suite stays lean and its intent is clear.

Right now unpluggedMidCopy is data-driven. Its _data function adds a bool "image" column with an "application" row and an "image" row. The body does a QFETCH and then calls either updateTotal on Total.zip or updateAP on DeviceAp.zip. Both rows share the same setup: Version.ini written under several casings, a copy hook that renames the volume away on the second copy, and checks afterwards that the action failed, that at least two copies happened, and that updating@@!.ini is still there once the volume is renamed back. The application path is already exercised elsewhere ("the road"), so the application row is redundant.

I'll remove unpluggedMidCopy_data and the QFETCH, and have runAction call updateTotal(package + "/Total.zip", QString()) directly. The assertions stay the same. I'll also update the comment to say it covers the image copy and that the road handles the application update. The package setup and the copy count are unchanged, so the test still pins down that the flag file survives an interruption after it was set.